When a user types a name for a new site or document, the program only checks that the name cannot escape its folder. It still accepts names that some file systems cannot store, such as a trailing dot or space, reserved characters, or control characters. Such names should be refused when typed, while ordinary names with spaces, "&" or Polish letters stay allowed.

SafeName guards names that end up as paths. Its test covers names that could leave their folder, and I keep it unchanged because internal callers rely on it as it is. Names the user types in the site and new-document dialogs need a stricter check, because they become folder and file names and must work on every file system. So I am adding a separate predicate, SafeUserName, that refuses everything SafeName refuses and more, rather than tightening SafeName itself. The user-facing callers will probably need to switch over to it, and that still needs checking.

The test has to pin down the exact boundary. On the refused side: the empty name and a name of only a space; "..", "../x", "a/b" and "a:b"; a trailing dot or space; a leading dot; the characters * ? " < > |; and control characters, including tab and 0x7f. On the accepted side: inner spaces, "&" (the menu escapes it as "&&"), non-ASCII letters such as "żółw", dots inside a name like "wersja 1.2", and a leading space, which stays allowed while a trailing one does not.